When a fill picture is missing or broken, the dialog only shows the fallback solid colour as fixed text with its RGB numbers. The user cannot choose a different colour there. They should be able to pick the colour in the dialog, and choosing the solid-colour option should then use the colour they picked.

Right now MakeDialog in the missing-picture code writes the colour as " (r, g, b)" text after kSolidLabel in the dialog body. CChoice has no colour field, so no port can offer a swatch. The colour LoadFillPicture falls back to is whatever it was given. I am adding a colour label and an initial colour to CChoice, and an optional colour to CChoiceResult. An empty optional means the port offered nothing, and the asker keeps the initial colour. The console port still prints the RGB text, because nobody can pick a colour there, and it returns the offered colour.

The scripted test interaction needs a way to answer with a colour. If no colour is scripted, it returns the offered one. It should also fail when a colour is scripted for a choice that asks for none. The test for the broken-file case runs this sequence: set (1,2,3) in the swatch, press Retry, cancel the file chooser, then press OK. It checks that useColour is set and that the colour is (1,2,3), not the (9,8,7) passed in. This pins down that a picked colour survives the retry loop.